Waiting on a deferred call can return too early. If one run is still inside its callback and the call is queued again, the new run may start on another worker and finish first. Neither Wait nor CancelAndWait may return before every run has left its callback. Callers such as the pipe close rely on this before they tear down what the callbacks use, for example when a second packet-filter set starts beside one still on the wire. The existing test covers only a single run with CancelAndWait, so it cannot catch this.

The current test queues one run that blocks on an event. It uses a timer to release the event 3000 ms later and checks that CancelAndWait returns with the callback finished after exactly 3000 ms, which means the wait went on through more than one 2000 ms slice. It never queues a second run while the first is inside its callback, and it never tries Wait. The case that breaks is when the second run starts on another delayed worker and ends almost at once while the first still blocks. If the call's idea of "a run is in progress" is a single flag or event that any run's end clears, the quick second run signals completion and the waiter returns while the first callback is still running. I still need to look at how DeferredCall records runs in progress. Probably it should count them, so that only the last one out wakes waiters.

I will turn the test into a matrix over two choices: whether another run is queued after the first one blocks, and whether the waiter is Wait or CancelAndWait. Each combination gets a SCOPED_TRACE, so a failure names its case. A matrix is better than separate tests because all four cases share the same staging, and the invariant is the same in each: `finished` is 1 when the waiter returns, and the elapsed time measured from `start` is exactly 3000 ms. I measure elapsed time instead of absolute time because each iteration advances the clock.

The cases also differ in a way worth pinning down. CancelAndWait drops work that has not yet called back, and Wait does not. So `calls.second` must be 1 only when another run was queued and the waiter was Wait. I reset `calls.second` and `finished` and re-initialise the event on every iteration, and I use the fixture's existing `Second` callback. The second Queue must succeed while a run is in progress, so I assert on it. At the end of each iteration I advance time by 3000 ms. This way no run is still blocked or pending when the DeferredCall goes out of scope, and the next iteration starts clean.

Beyond this test, the ECM close test around a filter request on the wire should gain the same "second set meanwhile" variant. The scheduler tests on starved delayed workers help make sure the extra run really gets a worker of its own instead of hiding the problem.